Fits are now also judged by a replay check, and its limit can be chosen for a run with --replay-limit. The batch record and the start-of-batch reuse logic do not know about it. Earlier fitted records are carried over even when they were judged under a different replay limit, which gives stale verdicts. The batch should record its replay limit, and a record should stand only when its batch's limits all match.

Today `batch_record` stores `se_limit` and `misfit_limit` on the `study::BatchRecord`. `read_start` keeps a prior record in `standing` only when it is fitted and intact, has coefficients, and its batch's se and misfit limits equal the current ones. The replay limit, which analysis now uses through `fit_numbers`, takes part in none of this. So a change to --replay-limit would silently reuse verdicts computed under the old limit. I'm adding a `replay_limit` parameter to both declarations in this header. `batch_record` sets `b.replay_limit`, and `read_start` adds replay-limit equality to its standing condition. I'm updating the doc comment to say the batch is also judged by misfit and replay limits.

Callers in `run_mode`/`run_batch` need to thread the value from options, with `quality::kDefaultReplayLimit` as the default. Older batches probably lack the field and read back as NaN. Plain `==` then never matches, so their records fall out of `standing`. That is acceptable here, since they weren't judged by a replay limit. The merge code needs a NaN-aware comparison instead, because two shards that both lack the field must still count as alike.

Tests should pin down three things. A changed replay limit drops a standing record, and an equal one keeps it. Shards that both have NaN limits still merge.